Signing an eSocial lot costs far more than it should. Every event re-parses the same signature template from text, and that parse costs about as much as signing the event itself. The template should be parsed once and reused while the template stays the same.

Right now `InserirAssinatura` wraps the template in "<a>…</a>" and builds a fresh `XmlDocPtr` with `AnalisarDocumento` on every call. It then appends the template's Signature element to the document root. In a lot, `MontarTemplateAssinatura` probably produces the same text event after event, so that parse is pure repetition. I want to keep the parsed document alongside the text it came from. When the next request carries identical text, I reuse it. When the text differs, or the earlier parse failed and left the doc empty, I reset and parse again. The existing "Falha ao montar o modelo" exception still fires when there is no root.

I don't want a global static for this. The cache belongs to the signer object, the same way `SchemaCache` does. So I make it a small class owned through `FModelo` and forward-declared in the header. I also guard it with a mutex, because a signer could be shared across threads. The insertion needs to append a copy of the Signature element, so the kept template is never moved into the target document. A test should sign two documents in a row with the same template and check both signatures. It should then switch to a different URI or Id and confirm the new template is the one actually used.